When a page is served from the local cache, the browser sometimes loses it. It is still cancelling the navigation we refused, and that cancellation takes the cached page down with it. The view then reports a failed or empty load. Cached pages should reliably appear at their own address.

Today acceptNavigationRequest refuses the navigation when serveFromCache finds an entry. serveFromCache then queues a one-shot lambda that calls setContent with the cached data, mime type and original URL. That is the only attempt. If the engine is still tearing down the refused navigation, it can abort the setContent load. onLoadingChanged then just emits didFinishLoad(false), and nothing brings the page back. My fix keeps the pending page (url, data, mimeType, attempt count) in an optional member and moves the display into a method that the timer can call again. When a non-start load event arrives for a data: URL or for the cached URL, and it is not a success at that URL, I requeue the display and swallow the event. I stop after MaxCachedPageAttempts so a page that keeps failing cannot loop.

A success at the page's URL clears the pending state. So does a navigation that the cache cannot answer and that goes to the network instead, which happens in acceptNavigationRequest. The tests' "cached.wait(...) || size()" check is racy, so I'm changing it to QTRY_COMPARE_WITH_TIMEOUT. They should also check document.baseURI rather than view->url(), because the cached body's links resolve against the page's own address.